The link socket class can only take connections that come through its own listening port or that it dials itself. We now want one place, such as a single shared port or an encrypted (TLS) session, to set up a connection and hand it to a link. On the called side a handed-in connection should arrive as an ordinary connection request that can be accepted, held or refused. On the calling side it should arrive as an established call with its usual connect event. Direct delivery must never run on a socket that transforms its bytes, because the bytes on its descriptor are not the link's bytes.

Today requests come into being in only one place. onNewConnection pulls each pending socket off m_server, gives it an id, stores it in m_requests and queues a lambda. The lambda emits ConnectionRequest if the generation still matches, then refuses the request unless it was held. Accept adopts the socket, turns keep-alive on, sets sckConnected, takes any early bytes and handles an early close. Nothing lets a caller pass in a socket that was connected somewhere else. DirectDelivery also assumes that m_socket's descriptor carries the link's raw bytes. That is false for a QSslSocket.

I'll split this in two. First, pull the request bookkeeping out of onNewConnection into addRequest, which returns the id. A public offerConnection reparents the socket to this instance and calls addRequest, so a handed-in socket goes through exactly the same ConnectionRequest, hold and refuse path. Second, move the post-adopt tail of Accept into connectedAt. A new carry() can then reuse it. carry() fails when the state is not sckClosed or the socket is not connected, and in that case the caller keeps the socket. Otherwise it bumps the generation, adopts the socket, calls connectedAt and posts ConnectEvent, but only if the state is still sckConnected. If the peer already closed before the hand-over, connectedAt runs onDisconnected and there is no connect to report. I could have faked a connection by dialling the local port, but that would lose the encryption, so a real hand-over is the right shape.

For direct delivery I'll remember what the caller asked for in m_directWanted. I'll also record in adopt whether the socket's metaObject is exactly QTcpSocket's, in m_rawDescriptor. Any subclass counts as a transforming socket. The effective state is wanted && raw, and it is recomputed both in setDirectDelivery and on every adopt. The Served::connection() override returns nullptr for a non-raw socket, so DirectDelivery cannot touch its descriptor even if it asks. The header comments need to say all this. The whiteboard form and probably the other link users will stop dialling for themselves and get their socket from the shared call object, and that still needs checking across them.

The test should build a real TLS pair from a small QTcpServer subclass that starts server encryption, and run two rows. In the first, the accepted side is offered, and the ConnectionRequest handler checks requestAddress and accepts. In the second, the client side is carried and ConnectEvent must fire. In both rows RemoteHostIP should be the loopback address. Direct delivery is then turned on, and data, both directions, and close must still work unchanged.